A config file can carry coordinate or grid values the map cannot use: zero, negative, huge or non-finite radius and grid steps. The AOA view passes these straight to the map today, as the distance map does. Every map view should apply the same sane defaults to such values while keeping the stored file values unchanged, so the file still round-trips.

In AoaView::loadConfigFile, m_coord_height is set to 2 * p.coord.coord_H, and the raw m_grid_width and m_grid_height go onto the GraphicsView. So whatever sits in the file reaches the map untouched, including zero, negative and 1e308 values. The TWR map already clamps grid steps through twrGridStep, so the idea exists but is local to that view. I want one shared set of helpers, radius(coord) and gridStep(step), that AOA, the distance map and TWR all call. That is better than copying twrGridStep into each view. The stored p.coord and p.grid fields stay as read, and only the values handed to the map go through the helpers.

The same pattern repeats in AoaView's coordinate and grid click handlers and in placeAxisLabels. It also repeats in DistanceMap's load, coord and grid paths, and TWR's floor plan and coord rect need the same treatment, so all of them change together. Tests should check that an out-of-range grid step maps to 0 or to a capped value, for example that -4 gives 0.0 and 1e12 gives 1000.0. They should also check that bad coordinate or scale values give defaults while the parsed parameters keep the raw numbers.